Tapping "Save" on the settings screen always closes it, even when nothing reached the settings file. That happens when another program holds the file or the device can't be written. The user is never told their changes weren't stored. Worse, if the screen opened while the file was held, it shows values that aren't the stored ones, and Save writes them over the real settings. Save should only close after a real write. Otherwise it should say so and leave the choice to the user.

Right now initializeDatabase calls settings::loadAllSettings and ignores the outcome. cancel_Clicked calls saveAllSettings and then dismisses unconditionally; the comment there even admits the screen closes whether or not the file took the values. Both settings functions return void, so the screen has no way to know. I'll make loadAllSettings and saveAllSettings return the bool that readRows and writeAll already give back. I'll mark the save [[nodiscard]] so no caller drops it again. The screen then remembers whether its values came from the file. When the read failed, saving is worse than useless, because it would overwrite the stored settings with whatever sits in memory. So I refuse to save in that case, even if the file has been freed since.

On failure I show a UIAlertView titled "Settings not saved", localized like the rest, with a message that depends on which case we're in. "OK" keeps the screen open with the edited values so Save can be tried again. "Close" dismisses without saving, because on an unwritable device no retry will ever succeed. That means the controller becomes a UIAlertViewDelegate and dismisses when any non-cancel button is clicked. The header and its Save comment need the same update, and the title needs a Portuguese string. Tests should cover three things. An exclusive lock from a second connection makes Save alert and stay open, and a later Save writes once the lock is released. A directory in place of the file leads to "Close" exiting with memory kept. A screen opened under the lock never overwrites the stored row.